The send-sequence tests have grown heavy and repeat themselves. The file pulls in headers and helpers that other state tests also copy, spins its own event loop just to read the stored recent URLs, and checks the same things in more than one test. The late-reply test loops over two very different scenarios in one body. I want this file trimmed to match the shared state-test setup, with each behaviour pinned down once and in one clear place. Coverage of what matters must stay: replies land in the tab that sent them, only successes reach the history, and a deleted request stays deleted.

Today the file includes the URL history header, the Qt printers, QEventLoop, QJsonDocument and gtest directly. It also defines an echoedTarget helper that parses the response body as JSON to read back the path the server saw. To check the recent URLs, the success test builds a QEventLoop, calls recentURLs on run.urls with a callback that quits the loop, and runs it. The shared staterun header already includes gtest and is gaining the common pieces: the printers, QSignalSpy, QTest, the URL history header, and a helper that waits for the stored recent URLs. So most of these includes and the hand-rolled loop become redundant here, and I can lean on the shared header.

The bigger untidiness is in coverage. aLateReplyLandsInTheTabThatSentIt loops over a removeRequest flag and branches with continue. Its false branch checks nearly what the success test already checks: a 200 in the sending tab and the stored URL updated. The only new idea in that branch is that the user has moved to another tab before the reply arrives. I'll fold that idea into the success test. After send, I open a new request, note that tab, wait for the sending tab to finish, and assert that the other tab neither holds a response nor is loading. That works because the reply cannot arrive before the event loop runs again, so the switch happens first. The comment about the reply belonging to the tab, origin and request that were sent moves up to that test.

Because the active tab is now the new one, the rest of the success test, which goes on to refused and failed sends, must act on the original tab again. So I switch back to tabID before that part. The check that the stored collection's first request keeps its requestID goes, and so does the responseHistory size check here. I read the stored URL through value(0) on the collections and on their requests, so a missing entry fails the comparison instead of indexing out of range.

The true branch of the old loop becomes its own small test, aRequestDeletedWhileOnItsWayStaysDeleted. It sends, removes the request from its collection, and waits up to 10000 ms for one history entry. The history item still carries the request id, and the stored collection stays empty. That pins down that the save after a reply only replaces an existing stored copy and never brings a deleted one back. I check storedCollections on disk rather than the in-memory collection, since persistence is what could bring the request back.

In the newest-send test I drop the echoedTarget assertion. The history entry's URL being /slow/second already shows which send won, and the single responseHistory entry shows that only one reply reached the tab. That lets the JSON include and the helper go. The recent-URLs check becomes a single comparison through the shared helper. The expected list stays the same: the broken URL, an empty string, then the ok URL.

Edge cases to keep in mind: the moved-on tab must not pick up isLoading either, so both conditions sit in one negative assertion. The deleted-request test must wait on the history, not on a tab, because no tab state is being asserted there. Other state test files are getting the same treatment against the shared header, so their includes need the same look.